Copying a file into a project folder checks only where the copy lands. A source inside the project that a link leads outside of is read anyway. A FIFO or device as source can make the copy hang. A project reached through a second link is not treated as the project at all. The copy should replace the target whole or leave it as it was, keep both ends inside the project, and refuse what is not a regular file without waiting. A failed write should report its own reason.

Right now the host's CopyInto calls LinkLeavingProject on the target only, then fs::copy_file. Nothing checks the source, and copy_file opens the path only after its own separate look at it, so a FIFO put there between the look and the open blocks the job. The copy is also not atomic. LinkLeavingProject has a second gap. It decides "a file of the project" by spelling: the path must be named under the project folder or its resolved form. A path through another symlink to the project passes as "the user's own choice". I am widening that rule. A path whose folder, once links are followed, lies in the project counts too, and a link out of it is reported as leading outside the project.

For the copy I am declaring CopyFileContents next to ReplaceFileContents so it shares the CReplaceFile machinery: a temporary file beside the target, then rename. It reads the source through RegularFile, the one file opener, so the look and the read cannot diverge, and it streams the bytes rather than loading them whole. Both source and target go through LinkLeavingProject. While doing this I noticed the CReplaceFile constructor stats a target that may not exist yet, which leaves ENOENT in errno. A later write failure could then misreport that as its cause. So a successful open resets errno to 0, and the header comment should say so.

Tests should cover these cases: a FIFO source refused at once, a project source linked outside refused, a target through a second project link refused, the target untouched on failure, and errno naming the write's own failure.